Start-up currently relies on global state: the hand connection, the last result code, the test table and the preferences. That makes it hard to run more than one station or to test pieces in isolation. Start-up should work on a station passed to it, so that tests and fuzzers can build their own station.

Today StartUp reads a port, calls hand.Initialize on a global hand and stores the code in a global lastResult. On failure it prints the ConnectionHint and asks whether to continue. It then calls FillTestTable and LoadPrefs, both of which touch globals such as testProcs, serialNumber and userInitials. Tests copy the same two calls in RegisterTests and GuidedTest::SetUp. So every caller shares one hidden station, and the fuzzer cannot keep its identity separate from anything else.

I am giving StartUp a Station& and routing the hand, lastResult and the preferences through it. I am also taking FillTestTable out of StartUp, so the caller fills station.tests. Doing that lets tests and the fuzzer build a station with a journal or an empty table. Keeping the globals and only adding overloads would leave two sources of truth. The prompt, the exit-on-"N" path and the hint text should not change. The callers, the header comment and the test fixtures need updating. Tests should pin down that lastResult lands on the station, and that LoadPrefs fills that station's identity.